The `--log` option of `flash` and `station` accepts almost any path today, and some of them go badly wrong:

- A FIFO blocks the run.
- `/dev/zero` never ends.
- `/dev/stdout` mixes the log into the output the caller reads.
- A directory or `/dev/null` quietly loses the record.
- The firmware image or another command's log can be appended to.

Such a path should be refused at once, with exit status 1 and a plain sentence, before any module is touched. When the disk fills in the middle of a row, no part of that row should stay in the file, the run should say so, and the next run's row should start on a line of its own.

Today `runTool` only takes the arguments and an environment, then starts vorna-flash through a `QProcess`. The existing `logThatCannotBeWrittenStopsFirst` checks that an unwritable log stops the run before flashing. Nothing checks the other kinds of path, and nothing checks what happens when a write runs short. I want tests that pin both down against the tool's real behaviour. The tool side probably changes alongside this, with its log opening and row appending.

For the refusals I use a data-driven test across both commands. The non-regular targets are a FIFO made with `mkfifo` in the temporary directory, `/dev/zero`, the directory itself, `/dev/null` and `/dev/stdout`. Each must end with the sentence "Cannot write the log file … (not a regular file); give a writable path to --log." The other case is a regular file that belongs to something else: the firmware hex, or a station log given to `flash`. That must be refused with its first line quoted, and the station header is cut off in the expected text with "...".

The port is deliberately `/dev/vbf-no-such-tty`. If the log were checked after the port, the run would end as a missing module with exit status 2, so an exit status of 1 proves the order. An elapsed-time bound under 5000 ms catches the FIFO open blocking, or an endless read of a device. For regular files I compare the bytes before and after, so the refusal leaves them untouched. I compare only the last stderr line, so earlier output does not matter.

A full disk is harder to stage without root, since mounting a small tmpfs is not an option. A per-process `RLIMIT_FSIZE` in the child is simpler: the file may grow only so far. I also ignore `SIGXFSZ` so the write comes back short or fails with EFBIG instead of killing the process. This needs code to run in the child between fork and exec, which is exactly what `QProcess::setChildProcessModifier` offers.

So `runTool` gains an optional `std::function<void()>`, applied only when it is set. That needs `<functional>` and `<sys/resource.h>`. The station test's `Station` helper needs the same hook for its own full-log case.

The limit is the existing content plus 16 bytes, so a naive append would leave a fragment. The test expects:

- exit status 1;
- the message "Cannot append to the log file <csv> (File too large); the row of <port> is missing from it.";
- the file byte-identical to before.

A second run without the limit must then succeed, and the file must still start with the old content. After it comes exactly one new line followed by the trailing break, so splitting on newlines gives two pieces. That row must have ten fields, matching the flash header, and its dev_eui, join_eui and app_key columns joined must equal `KEYS`. This proves the new row did not glue onto a leftover fragment and that the keys landed in the right columns.